Everything shared is still lumped into the single helioflux namespace: formatting helpers, results sections and simulation model types. Nobody can tell where a facility belongs. Split it into clearer homes and update the simulation windows, including the flow window's results, to use them, with no change in behaviour.

FlowWindow::resultSections currently returns a vector of helioflux::ResultsSection and pulls in helioflux::formatInteger through a using declaration. It builds a "Parameters" section from layers_ and showTrails_ ("YES"/"NO"), and a "Counts" section from counts_.interactions and counts_.percentOut. The catch-all namespace is being broken up. ResultsSection moves to results, the formatting helpers such as formatInteger go to support, and model types such as FlowCounts live under sims. This file has to follow, and so do the FlowWindow header and the sibling windows, so the override signatures still match the base class.

The return type becomes results::ResultsSection. I qualify support::formatInteger at each call, the same way the diffusion and interaction windows do, so the windows stay consistent. The titles, labels and values stay exactly as they are. A test should check that the flow window's result sections keep the same titles, row labels and formatted values.